The list of Qt option names inside IsQtOption, the names Qt may take from the command line before it starts, is not laid out the way the project's formatter lays it out. Most right-hand entries line up one column short of where "platformtheme" and "qmljsdebugger" put them, so the two-column table looks ragged. The formatter would rewrite the block, which adds noise to any change that touches this file. The wanted outcome is the same list, in the same order, with every second column lined up. Behaviour must not change.

IsQtOption holds a static QStringList of option names, two QStringLiteral entries to a line, and answers whether a given name is in it. The entries in the first column differ in length. The longest ones, "platformtheme" and "qmljsdebugger", fill their column so that their right-hand neighbour sits one space past the comma. Every other line pads its first entry to a width one column narrower than that. So "platformpluginpath", "qwindowtitle" and the rest of the right-hand column do not line up with "plugin" and "qwindowgeometry". The cause is only the padding. The longest first-column literal sets the column width, and the existing lines were never padded to it.

The fix is to add one space of padding after each shorter first-column entry so the second column starts at the same position on every line. That is what the formatter produces for an aligned initializer list. I could instead put one entry on each line, or sort the names. Either would make a larger, harder-to-review change to a table that only needs spacing. So I keep the existing two-column shape and the order exactly as it is. No literal, comma or brace changes. The closing brace stays on the last line, right after the final entry.

Because only whitespace inside the initializer changes, what kQtOptions contains and what contains() returns stay the same. There is no new behaviour for a test to pin down. The existing handling of Qt options that arrive before Qt starts should pass unchanged. It is worth running the formatter over the file afterwards, to confirm that it leaves the block alone and finds nothing else to change nearby.